A second download to an IP-852 device fails when the tool binds a new local port each run. The device treats the tool as a new member and counts its packets from zero again, within the session it kept. The driver's saved state file still holds the old count from the previous run. Consecutive runs against the same device should both succeed.

The driver keeps per-peer receive state in Ip852Channel: session, newestSequence, seenBehind, newestTimestamp, countStart and pastSessions. It persists this between runs in an ip852-state file in the driver directory. When a second run binds local port 0 again, it gets a different port. The device sees a new member and starts its sequence count for us at 0 again, but under the same session ID it already had. Our restored newestSequence is from the old run, so the fresh low sequences probably look stale or like replays and get dropped, and the download stalls. The fix belongs in the channel's acceptance logic: treat a count that restarts inside a known session as a restart, probably keyed by timestamp via countStart, rather than as duplicates. Simply discarding the state file would lose its protection against genuinely old packets, so I'd rather not. The struct comments also need realigning.

The test should run the download twice in a loop against one device program. It installs the catalogue entry "lon1" with local 127.0.0.1:0, so each run gets a new port, and uses a fresh LonDriverLibrary each time. Each run must return 0 and leave ip852-state behind, so the second run really starts from persisted state. StopAndCheckMemory then confirms the device image.